The in-app user guide window has two problems. The contents links at the top of the guide, which point to sections such as "#reading-and-writing-the-radio", do nothing when clicked, because the headings they target cannot be found. Screenshots that are wider than the window also spill past its edge, so the reader has to scroll sideways. The guide should work like the rendered markdown does elsewhere: every contents link should jump to its heading, in both the English and Chinese guides, and wide pictures should be scaled down to fit while keeping their proportions.

Today the guide dialog loads the markdown file into a QTextBrowser and leaves it at that. The markdown importer never gives headings anchor names, so a link like "](#some-heading)" has nothing to land on. Image fragments keep the picture's natural size, so a wide screenshot pushes the view past the window. The existing test only checks that the text starts with the first heading and that every picture loads and is larger than 100 by 50. That is why neither problem was caught.

My fix goes into the dialog code. After the document loads, I walk its blocks. Each block whose headingLevel is above 0 gets an anchor name built from its text the way markdown renderers build one: lower case, blanks become hyphens, letters of any script plus digits, hyphens and underscores are kept, and everything else is dropped. Letters of any script matter because the Chinese guide's anchors are in Chinese. Any image fragment whose file is wider than 820 pixels gets width 820 and a height scaled to match. Changing formats through a cursor while iterating blocks would disturb the iteration, so I collect the changes first and apply them afterwards. The heading anchors are merged into the existing format so the heading styling survives. The image format is set outright. Doing this in code means the guide files need no hand-written anchors or resized pictures.

The test should open the guide in each language and gather every anchorName in the browser's document. It should then check that every "](#...)" target in the source markdown is among them, and insist on at least 9 such links so an empty match can't pass. It should also check that no image format is wider than 820. While I'm in the test, I'll wrap two lines that are too long.